The crash-recovery test that walks the operator through leftover automatic saves checks only a few of the questions it shows, and it does so by hard-coding long Japanese texts inline: the first question in full, a substring of the second, and the delete confirmation. The other questions, the answers given and the exact text for the damaged file go unchecked. The test should record everything the operator was asked, with each caption, style, answer and text, and compare the whole record against a stored expected transcript. That way wording changes are reviewed in one place and nothing slips past.

Today EachIsOpenedDeletedOrKeptAsTheOperatorAnswers saves four leftovers. Tmp_1 holds two log entries, Tmp_2 is a damaged file written with "damaged", Tmp_3 holds none and Tmp_4 holds one. The test scripts the answers and then checks which files survive. It asserts six messages, then checks shown[0] in full, shown[1] only for the "読み込めません" fragment, and shown[2] for text and style. Shown[3] through shown[5] are never looked at, and no message's answer is checked. That makes the test strict about a few strings and blind to the rest.

I want one transcript built from every message in op.Messages(). Each line gets the caption, the numeric style, the answer and the text, the caption and text turned from CP932 to UTF-8, and the whole transcript is compared with ui_test::ExpectGolden under a name like "crash_recovery_questions". This follows the golden-file direction the contest texts test is taking as well. I prefer it to adding more inline EXPECT_EQs for the missing messages, because those literals are already hard to read and reviewing them in a golden file is easier. Once that is done, the `using ui_test::J` declaration has no remaining use in this file and can go.

Two things would make the transcript unstable. The first is the temporary directory: the texts embed Path(name), so I replace every occurrence of path_ with "FOLDER" before comparing. The loop has to handle several occurrences per message, so it keeps searching until find returns npos. The second is the saving time the question shows. SaveContest already pins the mtime with utimensat to 1700003600. The damaged Tmp_2 is written through an ofstream, though, so its time would be the current clock, and the golden file would differ on every run. I pull the utimensat call out of SaveContest into a const Stamp(name) helper, have SaveContest call it, and call it right after writing Tmp_2.

The existing checks on file survival and on UnusedAnswerCount stay in place. The golden file does not need to repeat them, but keeping them documents the outcome next to the scripted answers. The explicit ASSERT on six messages goes away, since the transcript shows the count line by line. Printing the style as an integer is a bit opaque, but it is exact and it changes only when the flags change, which is what the test should notice.

After the change, the test should pin down the full ordered list of questions and confirmations: their captions, their message box styles, the answer each received, and the exact text, including the unreadable-file line for Tmp_2. That record is the golden file. I will need to create it, probably by running the test in whatever update mode ExpectGolden supports, and then read every line before accepting it.